The environment sources and their tests do not follow one consistent layout. Some place `*` and `&` against the variable name and others against the type. Project includes sit in no particular order. Short out-of-class functions are sometimes squeezed onto a single line and sometimes not. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want these files reformatted to the project's agreed style. Pointers and references should bind to the type, includes should be sorted, and out-of-class function bodies should go on their own lines. Behaviour must stay exactly the same.

The TPcAppEnv implementation currently mixes styles. Every pointer and reference in it is written with the symbol beside the name, as in `const path &folder`, `const char *warning` and `passwd *found`. The Kestos include block lists FileUtilities before PreviousPreferences, which is out of order. Several one-statement accessors are written entirely on one line: PreviousPreferencesInfo, PreferencesFolder, CacheFolder, DatabaseFolder, UserBaseFolder, SystemTempFolder, SystemTempFolderAlias, RoamingCacheFolder and AppTempFolderAlias. Other functions of similar size in the same file, such as UserName, already use a multi-line body. The header, the tests and other Kestos sources like ExceptionReport and LFile share the same inconsistencies.

There is no bug here, only a style target. I want the formatter to be the single source of truth. Each file should then come out unchanged when the formatter runs over it, so that later diffs carry only meaningful edits. The rules I am applying are these. Pointers and references attach to the type. Includes within a block are sorted. The closing namespace comment takes a single space before `//`. Out-of-class function definitions with non-empty bodies always get their bodies on separate lines. Short member functions defined inside a class body stay on one line: IsInitialised in the header, and the ScopedCurrentFolder destructor and IsEmptyFolder in the test. The rule is therefore probably "inline-only" for single-line functions, not "never".

I am running the formatter over whole files rather than hand-editing only the lines I happen to notice. A partial pass would leave the files non-idempotent, and the next person to touch them would reintroduce unrelated churn. For the same reason the header, the test file, the test support file, ExceptionReport and LFile get the same treatment in this pass. I am not adding new comments, renaming anything or adjusting logic. Mixing semantic edits into a formatting pass would make it much harder to review.

The one change that is not purely cosmetic is include reordering, because a header that silently relied on an earlier include can stop compiling once it moves. Several blocks change order. In TPcAppEnv, PreviousPreferences moves ahead of FileUtilities. In the header, TAppInfo moves after TString. In ExceptionReport, the local "errors/ExceptionReportState.h" ends up after the Kestos headers. In LFile, the POSIX headers fcntl.h, sys/stat.h and unistd.h now precede the standard library ones. Each of these still needs a full build on its own to confirm that no hidden dependency on ordering exists.

The long `has_attribute` call in LFile is rewrapped with its arguments on the following line. That is only a line-break difference, but I want to check that the wrapped expression still reads the same argument list in the same order.

No new behavioural test is warranted, since nothing observable changes. The existing TPcAppEnv tests, including FirstRunCreatesTheHostFoldersInTheXdgFolders and UnwritableBaseLeavesItsFoldersEmpty, should pass untouched apart from their own reformatting. The useful check is twofold. First, the project builds cleanly on the reordered includes. Second, running the formatter again over every touched file produces no further changes.